The automated Excel object model has no Evaluate, so scripts calling Application.Evaluate or Worksheet.Evaluate get "member not found". They should be able to evaluate a formula over the cached cell values, as in Excel. Existing tests that rely on Evaluate being unmodelled must keep working.

The application test ErrorsAreExcelsAndCallsAreCounted checks that a member not modelled yet raises a COleException with DISP_E_MEMBERNOTFOUND. It uses excel_dispid::kEvaluate as that example. Once ExcelApplication's dispatch table routes kEvaluate, as a method or a property get, to an evaluator over the active sheet, that probe would answer and the test would fail. That says nothing about whether member-not-found errors are still mapped correctly.

So the test needs a different dispid that stays unmodelled. kEditDirectlyInCell fits, since nothing I plan adds it. I keep the same VT_DISPATCH request and the same expected error code, and change the ADD_FAILURE message to name the new member. I am not dropping the check, because it is the only place that pins the error mapping. The count check before it stays as it is. Evaluate itself, on the application with no book or a chart sheet active and on a worksheet, should get its own tests elsewhere, probably next to the formula evaluator tests.